The main window forgets two things between runs. The amplicon limit field always opens at the standard value even when the user last typed another limit or cleared it to mean "no limit". The sizes of the panes the user dragged are also lost. Both should be kept in the preferences file and restored on the next start, so users don't have to redo them every launch.

Preferences already round-trip many settings through save and load. The preferences test covers defaults for a file holding only a version, and a full save-and-load of every setting. I am adding two fields: the amplicon limit default and the pane sizes. They need coverage in both places. When the file has no entry, the limit must default to "4000", the standard value matching isPcr's default. The tricky case is an empty limit. Empty means "no limit", which is a real user choice. It must not collapse back to the default on reload. So the writer emits the entry whenever the value differs from the standard one, and the reader overrides the default only when the tag is present. An empty tag then loads back as empty, and the round-trip test should pin exactly that by saving "" and expecting "" back.

Pane sizes are a plain string of "name:a,b[,c]" items joined by ";". Empty means sized by content, so they are only written when non-empty. The test saves a two-splitter value and checks it comes back unchanged.

The main window side (storing splitter sizes and restoring only when the count matches) and the panel wiring of the limit field live elsewhere, and they have their own UI test.